When the player's data folder cannot be written, nobody hears about it until exit, and then a Retry/Cancel box keeps asking until the user gives up. That is late and pestering. The player should say so once at startup, naming the folder, and then carry on playing. At exit it should quietly try to save one more time and ask nothing. The file blocking the folder must stay untouched.

Today the app starts fine on an unwritable data folder and keeps quiet about it. Output().Running() is true after InitInstance. Only in ExitInstance does the save failure show up, as a Retry/Cancel box, and the old test answers it twice (Retry, then Cancel) before the app lets go. So the user learns of the problem only when leaving, and each Retry just fails the same way again. I want InitInstance to check whether the data folder can be written and, if it cannot, show a single message box that names the folder path and is dismissed with Ok. Playback then goes on. The app probably needs to remember that it already told the user, so that ExitInstance still tries the save once but asks nothing when it fails.

I'd rather not simply drop the exit prompt, because a folder that becomes writable mid-session still deserves its final save. The part that needs care is the exit path: the retry loop should be skipped only when the failure was already reported at start, probably leaving it in place when the folder broke later. The test blocks the folder by putting a plain file in the folder's own place. It sets up CDialogAnswers before MakeApp and records the box's text. It should check exactly one answer after InitInstance, that the text contains DataFolder(), still one answer after ExitInstance, and that the blocker still holds "not a folder".